Two teardown tests each carry their own copy of the same fixture: a pass-through hook procedure plus a struct that creates a popup window and a hook for the current thread and releases both in its destructor. The copies already differ in hook type and window title. One shared fixture is wanted so both tests check release in the same way and cannot drift further.

In this file, ThreadWindow creates a popup STATIC window titled "per-thread" and a WH_GETMESSAGE hook on the calling thread. Its destructor adds to g_cleanUps only when the window and hook handles are non-null and both UnhookWindowsHookEx and DestroyWindow succeed, and to g_failedCleanUps otherwise. Those calls succeed only on the owning thread, which is what the test relies on to show that CThreadLocal destroys each value on its own thread. The other teardown test's HookedWindow duplicates all of this with a WH_CALLWNDPROC hook. I will move creation and release into ThreadWindowAndHook in TestWindows.h, whose header documents it as the window and hook the keyboard and mouse managers hold. Release returns true only when both calls succeed. ThreadWindow then keeps only its counter bump.

I still need to check that Release also treats a null window or hook as a failure, as the old check did. The merged fixture probably installs only one hook type. That should not matter, because both tests only care whether unhooking and destroying succeed on the right thread. The test should still show every per-thread value counted in g_cleanUps, with g_failedCleanUps at zero.